Hold() can hang when a FIFO is put under the temporary file's name, because opening it waits for a writer that may never come. Other accounts can write that folder, so Hold() should always return promptly and not hold the FIFO.

Hold() first tries the write lock on kWritingByte of fd_. If that succeeds, it opens the path read-only with O_NOFOLLOW, takes a read lock on kHeldByte and compares the stat of what it opened with our file. The open has no O_NONBLOCK. If someone swaps in a FIFO between our write and this open, a read-only open blocks until some process opens the FIFO for writing. That can be forever, and the inode check never gets a chance to run. Adding O_NONBLOCK makes the open of a FIFO return at once. The existing inode comparison then sees the FIFO is not our file.

I prefer this to an lstat before the open, because the name can change between that check and the open. I also can't use a path-only descriptor, since the byte locks need a real fd. For a regular file, O_NONBLOCK probably changes nothing for hold_, which only carries the lock, so I don't reset it afterwards as the table opener does. The ENOENT handling stays as it is. A test should put a FIFO at the path before calling Hold() and check that it returns promptly without holding it. It should also check that the plain regular-file case still holds.